The program's default inputs (xn −2, dx 0.25, n 20, an 1, ak 4, da 1, c 0, d 8, eps 0.00001, km 50) are written out by hand in many tests and the benchmark: as field assignments, as brace lists, as input lines and as window texts. If a stored default changes, every copy has to be found and edited. The tests should take these values from one place, so they cannot drift apart.

In this test file, an anonymous-namespace helper `Defaults()` builds a `TCalcInput` field by field. Three tests use it: the default-inputs test that expects `coSolved` and root 1.31597137451171875, the parameterised `RunOutcomes` cases, and the storage-limit test. Other test files repeat the same numbers. Some assign fields one by one, some use positional brace initialisers like `{-2, 0.25, 1, 4, 1, 0, 8, 0.00001, 20, 50}`, and some use literal text lines such as "-2 0.25 1 4 1 0 8 0.00001 20 50". The brace form depends on the field order and is easy to misread. The copies can also drift apart without anyone noticing.

I want one shared header, `default_inputs.h`, that holds a `kDefaultInput` value. It should also supply helpers for the input line and the window text, with per-field overrides. This file then drops `Defaults()` and copies `kDefaultInput` wherever it needs a changed input. A shared constant is better than moving the helper into a common test utility, because the line and window-text forms must come from the same source as the struct. The other users change the same way. The benchmark copies the defaults and overrides only N. The seven-line case overrides Ak and N. The reader tables build their cases by overriding named fields. The expected root and residual stay as literals here, so if the defaults change, these tests still fail, which is what we want. The tests should pin that `kDefaultInput` still solves to the same root, the same residual and `ParamCount` 4.